The channel list is not kept between sessions. On start the program should fill the list from the user's own list file, or from the default list shipped with the program if the user has none yet. On close it should write the list back. If loading fails, the current list must stay as it is and the error must name the file. A failed save must not damage the previous file.

The header declares ChannelListModel, but nothing ties it to a file. The file layer already does the harder work. ReadStartupChannelList takes the user's path and the default paths, prefers the user's list, and returns either entries or an error. WriteChannelFile writes a file. What is missing is a small entry point for start-up and close. I'm adding two free functions beside the model, not members, so the model stays a pure list-and-selection object. Load reads first and calls ReplaceAll only on success, which leaves the list untouched on error. Save just passes Entries() through to the writer. Whether the writer leaves the old file intact on failure still needs a look in the file layer, since the save comment promises it. Both functions return std::optional<ChannelFileError>, so the header needs <optional>.

A test should save a list that contains a separator, load it into a second model, and compare the entries. The second model has a row selected beforehand, and after loading all lists should be in lockstep with no selection. A second case points the load at a folder instead of a file. That read fails even when run as root. The error message must contain the path, and the earlier entries must survive. The shipped default list also deserves a check that its format is well formed.